Pasting pictures into the rich text editor needs to work the way the picture dialog does. Today a picture copied from a browser or an image program, or a picture file copied in a file manager, does not arrive as a picture of the site. The dialog already brings a picture into the working folder, scales anything large down to the maximum side and exports it correctly. Pasted pictures should get exactly the same treatment, with the same limits and the same wording when a picture cannot be read. The two ways in must never drift apart.

The dialog path in LoadPicture reads the fetched file with a QImageReader that has auto-transform turned on. It rejects anything the reader cannot read or whose size is invalid. When either side exceeds MaxPictureSide, it asks the reader to scale while decoding, keeping the aspect ratio. It keeps the result in LoadedPicture::scaled and reports read errors through cannotLoad. InsertPicture then gives a scaled picture a made-up name from a static counter, scaledPictureName. It adds the image to the document as a resource under that name and sets its width and height. A picture at its own size just gets its file name, so the export writes the file byte for byte.

Pasting needs every one of those steps. A clipboard image or a data: picture has to be read and capped at the same side. A large one has to be held in the document so the export writes the scaled image and not a full-size file. A failure has to produce the same message. Copying the reader setup and the resource naming into the paste code would give two places that decide what "too large" means and how a scaled picture is named, and they would drift. So I move the reading into a shared function, ReadPictureAtMostMaxSide. It fills in the decoded picture and the full size, or returns a failure. The naming and resource work moves into HoldPicture, which takes the document, the image and the local name and returns a ready image format. The failure wording becomes PictureNotLoaded, and cannotLoad simply returns it. MaxPictureSide leaves this header and lives with the shared reading code, which the header now includes.

LoadPicture shrinks to one rule. The size is always the decoded picture's size, and the picture is kept as scaled only when the full size exceeds the limit on either side. That keeps the existing guarantee that a picture shown at its own size is written from its file. InsertPicture builds its format from HoldPicture when there is a scaled image and from a plain format otherwise. I have to check that HoldPicture still sets the width and height that the old code set, or the scaled picture would lose its size. I set the vertical alignment after the format exists, because HoldPicture returns a fresh format. The shared reader also has to keep auto-transform. Otherwise rotated photos would be measured and scaled the wrong way round.

Edge cases to watch: a picture exactly at MaxPictureSide is not scaled, because the comparison is strictly greater. A picture the reader cannot read, or whose size is invalid, must still fail before any text is inserted. A read error after the size check must still surface through the shared failure. Because the counter-based naming leaves this file, the uniqueness of held names is now the helper's job, and I should confirm it still holds across many pastes.

For tests, the picture fixture and the encoder helper move into shared support code, so the insertion tests and the web-download tests can share them with the new paste tests. The tests should pin down three things. A picture over the limit comes out with its longest side at the limit and its aspect ratio kept. One within the limit exports its file unchanged. An unreadable picture reports the same failure whether it comes through the dialog or through a paste.